The server script header that held the settings lines, the kept comment lines and the saved-script text is being broken up into narrower pieces, and the ENGAGE! sequence still includes the old combined header. It has to build against the new layout and include only what it uses. Its step comments are also unhelpful. They are numbered ("1.", "2. and 3.", "8. to 12.") against a list that no reader of the file has, so the last block is not described at all. Each step should say in plain words what it does.

RunEngageSequence reads the game folder from path.ini and creates or truncates the script under the folder's BaseEF subfolder. It writes the header and settings lines with WriteServerSettingsLines and stops early when the rotation is empty. Otherwise it appends the rotation chain and the bot lines, closes the file, plays the ding and starts the server with ServerCommandLine. Besides script/bot_lines.h and script/map_rotation.h it pulls in script/server_config_script.h, and WriteServerSettingsLines is the one thing it calls that probably comes from there. Elsewhere that header's contents are splitting apart. Comment lines move to script/comment_lines.h, SavedServerScript becomes ServerScriptText in the script-file module, and the settings writer stays behind under script/settings_lines.h. So this file has to switch its include to settings_lines.h, or it stops compiling once the old header is gone.

I am also adding setup/rotation_rules.h. This file probably relies on something from it that it used to get indirectly through the old combined header. I still need to check exactly which symbol that is, so the include is deliberate and not left over. I would rather name the dependency directly than route it through settings_lines.h. That way each header includes only what it needs and this file doesn't break again at the next split.

The comments are the other half. The numbers "1." to "12." point at a step list that lives nowhere in the code. "8. to 12." says nothing about what follows, and pairs like "2. and 3." hide the fact that one block does two things. I keep the sequence and its behaviour exactly as they are and only rewrite the comments to describe each step. The one about the script path now also says why no separator is added: the recorded folder already ends in "\". The final block gets a sentence covering the ding, the server start in the game folder, the farewell cue and the program ending. I won't renumber the comments, because numbers would go stale the same way the moment a step is added.

Since nothing in the sequence changes, the tests don't need new assertions here. What matters is that the existing engage tests still pass: a script with settings lines only when no maps are chosen, and the full script plus the server start otherwise. The settings-line tests and the benchmark also move to the new header, and ServerScriptText has to keep producing the same bytes as before. The window tests that compare against the ENGAGE! script will catch any drift.